In the project window, the task-name list and the Gantt chart beside it scroll on their own. Wheeling, pressing keys, dragging the scroll bar, or selecting a far-off task moves only one side, so names stop lining up with their boxes. They should always scroll together.

ProjectView puts the names list and the chart side by side in a splitter, and each one keeps its own vertical scroll position. Any scroll, whether from the wheel, End or Down in the list, a click in the bar's track, or a selection scrolled into view, moves one pane and leaves the other where it was. The fix is to tie the two vertical scroll bars together in both directions through valueChanged/setValue. QScrollBar does not re-emit when the value is unchanged, so the two connections cannot loop. In TaskNamesView the list hides its own bar, scrolls per pixel, and gets a bottom margin equal to the chart box's overhang, so both sides have the same range.

One edge case is that the list's range can change after the chart has scrolled, and setValue can then be clamped. So when namesBar's range changes, I copy the chart's value back into it. A test should drive every gesture and check that the chart bar has moved, that both bars hold the same value, and that at several heights each name's centre sits within a quarter row of its box's centre.